The member page's Add and Edit actions need to be covered end to end. Today only the member dialog is tested on its own, so nothing checks that the page actions really open it as a modal dialog, keep it open when OK is pressed without a last name, save the member once the input is valid, and then refresh the member list. The saved record should carry a lowercase entry name built from the last and first names, and an edit should reach the Members table on disk. Without such coverage, the add/edit flow could break unnoticed.

The existing tests build a TfrmMembers directly, fill its fields and click btnOK, checking the result and the confirmation text the UI double records. That proves the dialog's own logic but not the page-level handlers, which take the context, a parent widget and MemberListHooks, run the dialog modally and report success. Because the dialog runs its own event loop, a test cannot reach it after the call starts. So I queue the interaction with QTimer::singleShot(0), find the dialog through QApplication::activeModalWidget(), and drive it from inside the modal loop. That is why QTimer has to be included.

The shared fill helper first clears edtLastName and clicks OK, then checks the dialog is still visible. This pins down that a missing last name is refused without closing the dialog. It then types the real values and clicks OK again. For the add, I check that the "Please capture a Last Name." message appeared and that EntryName becomes "smith anna". I also check that refreshMemberList fired exactly once, so the refused attempt does not trigger a refresh. Setting the members order to LastName;FirstName ascending keeps the current record predictable for the later edit.

The edit needs two queued Yes answers. In edit mode the update confirmation is asked on the refused first OK as well as on the accepted one, and the test has to supply an answer for both. I check the in-memory LastName and then reload the Members table from TablePath to confirm that "smith-brown anna" was written to disk, not just kept in memory. The handlers probably need adjusting in other files so they run the dialog modally and call the hooks. That still needs checking when I wire them up.